Input sources can only be a single file or "-" for stdin; there is no way to read a numbered series of PNG images as a clip. Users who render stills, or export them from other tools, want to pass a filename pattern and have the frames read in order as one source.

Today openSource treats "-" as a Y4M stream on stdin. Any other path gets passed to stat, and it fails with a UserError carrying strerror if the file is missing, or with "is a directory" for a directory. A pattern naming a numbered PNG sequence is not a real file, so stat fails and the user only sees a "no such file" error. The pattern has to be recognised before stat is called. I'll put the detection and the reader in their own PngSequence unit, with a predicate and an opener that takes the same SourceOptions, and add one early return just after the stdin check.

Putting the check ahead of stat means a real file whose name happens to match the pattern syntax will be read as a sequence. The predicate should be strict enough to keep that rare. Tests should pin down three things: a pattern with numbered frames opens and yields those frames in order, ordinary paths and "-" behave as they did before, and a pattern that matches no files gives a clear UserError rather than a stat error.